Our Winsock select has two waits that can go wrong. First, if another thread closes a socket, the select should return and report that socket as ready. It does not do this when poll has already reported something about that socket that counts as no readiness for its set. An example is the peer's close on a socket watched only for exceptions. In that case the select can hang forever. Second, a non-blocking connect that finishes while only the read set is watched never shows the incoming data as readable. Both should behave as Winsock does. Select is often called once per receive, so it should also stay cheap.

Today select takes a SocketHold for every handle in the three sets and puts each into a heap vector of Watched entries. It then builds a second vector of PollItems and loops on Sys::Poll. When an item reports events, its fd is set to -1 whether or not Ready accepts them, so it leaves the wait and poll does not spin on it. The loop ends when something is ready, when poll times out, or when the wait is zero. With an infinite timeout, the loop can reach a state where every watched item has already left. Poll then sleeps on nothing but skipped descriptors. A closesocket from another thread cannot wake it, because the wait never looks at those items again. The new test covers this case: a socket in the except set, whose peer has closed and whose FIN has arrived.

The fix is to remember that some item has been dropped. While one has, I cap each wait at a short recheck interval of 50 milliseconds. After every poll I look at the dropped, not-ready items and ask their hold whether the socket was closed. If it was, I mark the item ready, which matches the documented rule that a socket closed during the wait reads as ready. I prefer this over pulling the fd back into poll's set, which would bring back the spin the drop exists to avoid. A wakeup channel from closesocket into every select would be more invasive. The cost of the cap is only paid while a drop exists. I need to confirm that SocketHold offers a Closed query, or add one. Because the capped poll can return zero before the real deadline, the loop must now end on readiness or on the deadline actually passing, not on poll's return value.

The connect problem is in Ready. For a connecting socket it counts only kPollOut as completion. It then flips the state and returns true for the write set only. A read-set item that sees POLLOUT together with incoming data is therefore judged not ready and dropped, and the data never shows. Now I take either kPollIn or kPollOut as the end of the connect, flip to connected, and fall through to the ordinary per-set rules. A read item with data is then readable, and a write item is still writable. Failure while connecting still answers only the except set, with the reason read through SO_ERROR.

On cost, I move both arrays onto the stack, sized for kSetCount times FD_SETSIZE. I fill the PollItem and the Watched entry in the same pass that takes the holds. Watched gets a default for set, since the array default-constructs its entries. This relies on each fd_count being at most FD_SETSIZE, and I should check that the existing validation enforces this before indexing fixed arrays. The ready count moves into the pass that rewrites the sets, so it is still one per ready handle in each set. A handle in two sets still counts twice.

For edge cases: a zero timeout still polls once and returns at the deadline. An item that was ready or dropped keeps fd -1 and is not polled again. The closed check applies only to dropped items that are not yet ready.

Tests should fix two behaviours. A select blocked on an except set whose peer has closed must return 1 once the socket is closed locally, and must keep waiting before that. A read-only select on a freshly connected non-blocking socket must see the data the peer sends. The existing test that keeps only ready handles and counts them should still pass.